The engine's reporting interface is named `EngineEvents`. That name collides with the archiver's own events and with the class that relays to them, so readers confuse the two. I want the interface, and the header that declares it, renamed. Every part of the engine that takes a reference to it should take the renamed interface instead, and behaviour should stay exactly as it is.

This sink holds a reference to the abstract interface through which the engine reports progress and asks questions such as disk-full. It takes that reference in its constructor and stores it in `events_`. The archiver-side implementation is also called `ArchiverEvents`. Having "events" on both sides makes it hard to tell the interface apart from the archiver's events. I'm renaming the interface to `EngineCallbacks` in `engine_callbacks.h`, and the relay becomes `ArchiverEventRelay`. Everything here is a type rename. I'm leaving the member and parameter names `events`/`events_` alone so the churn stays small and the existing comments still read correctly.

The rename also has to reach every other holder of the interface: the constructor definition in the .cpp, the file queue, the disk scan, the extract, decode and encode contexts, the process run host, `UnlockEntry`, the entry-write context and the test `RecordingEvents`. A stale comment reference to `entry_cipher.h` should probably become `encryption_setup.h`. I still need to grep for any remaining `engine_events.h` includes. Existing tests should pass without changes beyond the rename; none of them should need new assertions.